When the server's scheduler runs the expense budget report, it passes an output folder after the usual job parameters. That is 12 values for a client-side run and 7 for a batch ("B") run. The report rejects that extra value as a wrong parameter count, so the job fails. The report should accept the trailing folder and put its generated files there, while still writing its usual per-user report files.

Right now JobFromParameters takes only exactly sjpCount (12) or sbpCount (7) values and throws for any other count. The scheduler adds the run's output folder as one more element, so a scheduled run never gets as far as the report. I'll accept one extra element in each branch and keep it as job.OutputFolder. I'll also widen the error message to say a folder may follow. RunExpenseJob then still writes the report and web page to their usual place under the install's Report/<user> folder. After that it places the same files in the output folder, keeping their file names. I'd rather not write the files straight into the folder. The usual location is what ReportFilesFor and other callers expect, so the folder gets a hard link, or a copy when linking fails. I create the folder first and remove any stale file of the same name so the new link or copy replaces it. If both linking and copying fail, I throw an EInOutError that says the report was written but could not be placed. Empty result paths, such as when no web page was asked for, are skipped. Each placed path is recorded in result.Copies.

The test in the ReportModule suite should build a client-side run with the folder appended. It should check that the folder's .html and .web.html files match the ones from ReportFilesFor, and that the report file is not empty. A batch run with eight values should produce the file in both the folder and Report/U001.